The frame-loop tests have grown long and repetitive. Every test builds its own scripts and event lists by hand, several tests check nearly the same pass, and the whole file is hard to read as a statement of how the loop behaves. I want a shorter file that still pins down the order of each pass and how each run ends. Each surviving test should also check a little more: total time, wheel turns, middle clicks, switching scripts, and whether start reports a running game. The file should stay the place where loop behaviour is defined.

Today the file has six tests. Each constructs a LoopRun, all but one from a list of event frames, and then calls run.data.addScript for "main" on its own. The long spelling sf::Event and std::vector<ScriptedEvents::Frame> appears throughout. EachPassRunsItsStepsInOrder checks the order of steps, key lifetime and clicks. HeldInputLastsFromPressToReleaseOrFocusLoss separately covers held keys, releases, wheel delta, middle clicks and focus loss. SwitchEndsTheOldGameBeforeMakingTheNewOne is a test of its own, although RunEndsWithTheExitCodeOfWhatEndedIt already drives switches through a table of cases. The development-mode test and the key-constant test are long as well. Taken together, the file spends more of its lines on setup than on checks.

My plan is to make main.js the first argument of LoopRun, so that every run states its script and its events in one expression. I will also add file-level aliases E and Frames. With those in place, wheel turns, the middle click and game.getTotalTime() can move into the first test's existing passes. The first frame gets two wheel events, 2 and 4. Its expected value is 3, the same figure the held-input test expected for those turns, and the next frames expect 0. The middle click pressed in the third frame is reported there. Total time should read 0.25, 0.5 and 0.75. I will also read game.getMousePos() once in Init and print that object in each Frame. That pins down that the pointer is a single object, overwritten as the mouse moves, rather than a fresh copy on every call.

For the exit-code test I will use one shared event script for every case: five frames, with a close request and keyA in the fifth. Cases that end earlier never reach it. The old "window closed" case becomes simply the case that survives to that pass. Every run also gets a "next" script added. That lets the switch test become a row: the old Render writes "old" and must never appear, and the new script's Init must see leftover as undefined and log "init main undefined". It then renders and displays, runs its Frame, and that Frame returns false, so the run ends with exit code 0 and "end next". I drop the plain "Frame fails" row, because the row where a false Frame wins over a switch covers it. The repeated "Script not found" message and the ReferenceError text go into two local strings. The case struct becomes a tuple with the case names removed, so failures are reported by the main script text.

One new check belongs in the loop. The value start returns must equal whether loop.game() is non-null. This covers both the Init-fails case, where no game runs, and all the others. Since every run now takes up to six passes, steps(6) replaces steps(5).

Deleting HeldInput, DevelopmentMode and KeyConstants loses real coverage. Held keys, isKeyReleased, held buttons, focus loss, the failure text and file-change restart in development mode, parse errors held in that mode, and the KEY_ constant codes all need a look to confirm they are checked somewhere else, or are meant to be. I should not assume they are.

The includes for DataFiles.h and QGameSystem.h are no longer needed here. The helper files in TestGame are being trimmed alongside this, so I need to check that LoopRun's data object still provides addScript after those changes. The expected log lists then have to be reformatted for the new columns.